The loopback test server gives the same answer to every request, so no test can show a service that accepts the login and then answers nothing. The "templates list" and "jobs list" commands need a test that pins down how they fail in that case. Building a non-default answer manner should also read clearly at the call site.

Today `LoopbackServer::Manner` carries only `drip` and `withoutLength`, and `Handle` sends `answer_` for every request. Tests build a manner positionally, as `{std::chrono::milliseconds(100), false}`, which says little about intent. To test a login that succeeds followed by a listing that gets an empty body, I need a second answer for every request after the first. I'll add an optional `later` string. In `Handle` I'll record whether this request is the first one, judged by the size of `requests_` under the mutex, and pick `answer_` or `*later`. The Content-Length header and the dripping must use that chosen answer. Adding a third field makes the positional braces worse, so I'm adding named builders: `Drip`, `WithoutLength`, `ThenAnswer`. I'm not adding constructor overloads.

The existing drip and size-cap tests in the curl transport and CLI suites must move to the builders. A new CLI test runs "templates list" and "jobs list" against `ThenAnswer("")`. It expects status 1 and output that is exactly the login success line followed by the connection and proxy hint. Since `requests_` is shared for the life of the server, each loop iteration needs its own server.